The worker thread hands requests and results around as a bare base type, and every user has to cast back to the real type by hand. LinePreparer casts to its drawing parcel twice, and the lyrics lookups do the same. A cast that names the wrong type compiles without complaint and only goes wrong at run time. What is wanted is for each worker to say what it takes in and what it gives back, so that the compiler checks the types. The line preparer should then handle its drawings without any casts, and its behaviour should stay as it is.

Today LinePreparer wraps each job in a DrawingParcel, a struct derived from Parcel that holds either a TextLayers or a BannerPicture. In PrepareWork::run I take a std::unique_ptr<Parcel> from WorkerSide, static_cast it to DrawingParcel&, draw whichever member is set, and hand the same pointer back. returnTo does the same cast on everything collect() returns. Nothing stops a wrong type from reaching that cast. LyricsLookup and OnlineLookup keep their own request and result types on the same untyped thread, and each of them casts too.

The fix I want is to make WorkerThread a template over the request type and the result type. I would rather not keep Parcel with a virtual destructor and use dynamic_cast. That trades a silent bug for a check at run time, and every caller still carries the casts. With the template, WorkerThread<Drawing, Drawing> says that a drawing goes in and the same drawing comes back, and takeRequest, handBack and collect all work in those types. I rename the struct to Drawing and move it into the header, because the member declaration now needs it and no longer needs a Parcel base. The header then has to include BannerPicture.h. A local PrepareWorker alias keeps the spelling of Work and Side short.

The behaviour has to stay the same. An empty takeRequest still means wait(INFINITE), and the loop still ends on stopRequested. kStopWaitMs is still 1000. A Drawing still carries at most one of its two members, and the null checks stay in place. Because the request type and the result type are the same here, the same object is moved back once drawn. That holds only if the template treats the two identical parameters as separate types without complaint. I should check that when I write the template.

The other users have to move over at the same time. LookupRequest, LookupResult and OnlineRequest lose their Parcel base, and their workers are declared with the matching pair of types. A test should submit one layers drawing and one banner drawing, collect both, and check that each comes back drawn and reaches the right take method on RenderSurface. It should also check that stop() still returns within the wait.